Callers of TFileMemoryStream::ReleaseContent cannot tell whether the write-back worked. When saving the content back to the attached file fails, the only trace is a line on the debug output. That line is useful, but code that releases the content has no way to react to a lost write. ReleaseContent should return a result the caller can check. The tests should cover both the failing case and the cases where there is nothing to write.

Today ReleaseContent is void. It moves file_ into a local, so the file is let go on every way out. It returns early when there is no file or the flags lack kFileMemoryStreamWriteBack. Otherwise it compares SaveContent's result with the content size and, on a mismatch, calls ReportLostWriteBack. I want a bool. It should be true when nothing was to be written or the whole content was written, and false only after a lost write-back has been reported. Nothing to do counts as success, so a plain release reads the same as a good one. The debug-output report stays, and the file is still moved out first, so a failure also leaves nothing behind. The header declaration and its comment need the same update. Callers that ignore the result still compile, but they probably deserve a look.

The tests should pin down three things. After a normal attach and release, ReleaseContent returns true. In the lost-write-back test it returns false and emits the message once. After that, GetAttachedFile is empty, and a second release returns true, so the destructor has nothing left to write. A new test should use a stream loaded without the write-back flag and then changed. Its release returns true and the file still holds "abc".